Two dovecrestd test files each carry their own copy of the same fork/exec/wait code. It runs the daemon with bad options, discards its stderr and checks that it exits with code 2. I want that logic in one shared place. The copies also ignore a failed fork or wait.

Right now the limits test, which loops over bad options like "--max-per-client -1" and "--idle-timeout x", forks and redirects fd 2 to /dev/null in the child, then execs DOVECRESTD_PATH with the arguments. After waitpid it checks WIFEXITED and WEXITSTATUS == 2. The Dovecrestd OptionErrorsExitWithCodeTwo test has the same block almost line for line. Neither copy checks whether fork returned a negative value or whether waitpid returned the child. A failed fork would mean waiting on -1 and reading a zeroed status, which still passes WIFEXITED with exit code 0.

I'll move this into an inline helper in the shared test header next to Daemon, inside dovecrest::host_test. It returns the exit status, or -1 when the fork fails, the wait fails, or the child did not exit normally. Each loop then reduces to comparing that result with 2, keeping args[0] in the message. Folding the separate WIFEXITED check into -1 keeps both call sites to one line, and the test still fails clearly. An exec failure still shows up as 127. The header needs the fork, open and wait includes, which the tests probably pull in already. That still needs a check.